The database layer's source is not laid out consistently with the rest of the project's C++ code. Some statements run past the agreed column limit. Empty drain loops that finish reading a query's result set are spread over two lines with a bare closing brace. Call arguments are wrapped in different ways from one file to the next. I want this file, SqlDialect's key-returning insert and table/view existence check, brought in line with the project's formatting rules. Behaviour must not change at all. The point is that future diffs stay small and reviews are not cluttered with whitespace noise.

The file has four spots that drift from the formatting rules. In insertReturningKey and in objectExists, after the row that matters is read, an empty while loop on query.next() drains the rest of the result set, and both loops are written with an empty body split across two lines. Also in objectExists, the PostgreSql and SqlServer branches pass a ternary that picks between a view query and a base-table query to prepare(). That ternary starts on the same line as prepare(query, and its continuation lines are aligned far to the right, so the long QStringLiteral lines run past the column limit.

Nothing is logically wrong. This is a pure layout pass, done as one sweep together with the other files, like the BatchUpdate SQL builders and the helper tests, which get the same treatment. I collapse each empty drain loop onto one line. In the two prepare calls I break after the first argument so the ternary gets its own indentation, with the colon aligned under the question mark. I leave the SQL text and the string concatenation as they are. The SqlLite branch with its :type binding, the :name binding and the "no generated key returned" error all stay the same. I could rewrite the drain loops as a helper, but that would be a code change dressed as formatting, so I keep the loops.

The edge case to watch is the adjacent string literals. When I re-wrap, I must not join or split them in a way that drops the space between "views " and "WHERE", or between "VIEWS WHERE TABLE_SCHEMA = SCHEMA_NAME() " and "AND". Each literal keeps its trailing space exactly as it is today.

No tests should need to change, since the behaviour is the same. The existing tests that call objectExists for tables and views on each engine, and the ones that insert with a returned key, should pass untouched. If the project runs a format check, running it on this file should report no further changes.